The standalone bridge binary (`link_peer_server stdio` / `http <host:port>`) sets up its own stderr logger, not the diagnostic setup the link mode uses. Its diagnostics can therefore differ from link mode's. The bridge should report diagnostics to standard error exactly as link mode does.

Today `main` installs a fresh spdlog default logger named "link" with a stderr sink and then parses the mode and optional bind address. That matched while the link logging helpers wrote through spdlog's default logger. Those helpers (`info`, `warn`, `error`, `error_with`) are now moving to emit through the vorn_telemetry subscriber, keeping each event's own target so per-target directives can select it. The client's `warn` also falls back to that subscriber when it has no sink of its own. A bare spdlog logger would then catch none of these events, so the binary needs the same subscriber link mode installs. I call `vorn_telemetry::init_link()` instead of building my own config. That keeps filtering and formatting identical to link mode rather than a near copy that could drift. The spdlog includes and the explicit logger go away. I should probably confirm that nothing else in this binary still logs through spdlog directly.

Coverage for this belongs on the pieces that change behaviour. The client-warnings test installs a subscriber with a `ziza_dodezi=warn` filter and shows the target. With the sink cleared, it asserts that exactly one line contains "WARN ziza_dodezi::connection: ..." for the warning text. For the bridge itself, I want to check by hand or in an integration test that events still land on stderr and stay off stdout, since stdio mode uses stdout for the protocol.